Voice dictation has three gaps. When the microphone stops on its own, for example because it is unplugged, the recording seems to carry on and the user is not told why. After Stop, nothing shows that the engine is still working out the final text, and a recording that heard nothing looks the same as one that is still finishing. Interim text also redraws the dictation sheet on every engine update. The sheet should end such recordings with the text heard and a reason, show when it is finishing or heard nothing, and redraw less often.

Today the controller only knows whether it is recording. `start` hands the engine a partial handler that calls `setTranscript` on every change. `stop` sets the private `m_stopping` flag, awaits the engine, and after the await clears the flag, checks `m_cancels`, then clears `isRecording` and sets the transcript. Nothing outside can see `m_stopping`, so the sheet cannot tell "finishing" from "recording". An empty final text cannot be told from "not yet". The transcriber's `captureEnded` signal is never connected, so a microphone that dies leaves the recording open.

The microphone case needs the most care. I will connect `captureEnded` in `installTranscriber`, so each new transcriber is heard, and route it to a handler. If we are recording and not already stopping, the handler sets the error from `SpeechError::microphoneStopped(description)` and calls `stop()`. The transcript is then the engine's final text of what was heard, not an empty one. If a stop is already under way, or a cancel has already ended the recording, the signal is no news and changes nothing. That avoids a second stop and a stray error.

Making `m_stopping` public as `isFinishing` forces a fix to its lifetime. `cancel` and `reloadTranscriber` must clear it through a setter that emits. Otherwise, after a cancel during a held stop, the flag stays set until the old stop resumes, and a fresh recording's Stop would return at once. So `stop` leaves the flag alone when `m_cancels` has moved: the cancel already ended that recording and its finishing. On success it sets the transcript, sets `heardNothing` from an empty text, and only then clears recording and finishing. That keeps `isRecording` true "until its stop has given the text". `heardNothing` resets at the next start and on cancel.

For interim text I will use a single-shot `QTimer` at `interimPacing` (250 ms) and an optional pending string, rather than a repeating timer that would tick while idle. The first change after a quiet spell shows at once and starts the timer. Later changes only replace the pending text, and the timeout shows the latest. The final text from `stop` must win, so setting the final transcript drops any pending interim. A cancel should drop it too, so old interim text cannot come back. The sheet model needs new `isListening` and `isRecordEnabled` properties built on these flags, so Record is disabled while finishing.

Tests should cover these cases. A microphone that stops mid-recording ends with the final text and "The microphone stopped: Unplugged.". A capture end during a held stop, or after a cancel, adds no error and no extra engine step. A cancel during a held stop followed by a new start and stop records "next". `isFinishing` stays true, with `isRecording` still true, during a held stop, and `heardNothing` holds after an empty stop until the next start. Pacing tests should use `QTest` waits to check that bursts collapse to the latest text.